Operations that write to a unit from the command line leave no record in the user's history. The windowed tools are being set up to keep one. A command-line update or restore should be recorded in the same per-user history as well, so there is one account of what was done to which unit.

Today the command line's Session builds its TV77xFwTool from whatever FormOptions the caller hands it. FormOptions is gaining a historyPath, and an empty path means no history is kept. Nothing on the command-line side sets that path, so every write made through the CLI would go unrecorded. The two GUI entry points fill it in with DefaultHistoryPath() before they build the form. I'll do the same in the Session constructor, but only when options.historyPath is empty. That way a caller that already chose a file keeps its choice, and DefaultHistoryPath() is probably the one place that knows the per-user location. This needs history.h included.

One edge case needs a check. Read-only commands such as `info` also go through Session. Setting a path should be harmless there, because the form only adds records for operations that write to a unit. Even so, I should confirm that no command expects to run with no history at all.

A test should pin down two things. A Session built without a path ends up with the default one, which HistoryPath() reports. An explicit path passes through unchanged.